Several test files each carry their own private copy of the same small helpers: reading a file from the source tree, building an upper-cased HKLM path, and collecting the registry keys that hold values. The copies have already drifted. Some assert that the file opened and some do not, and one goes by a different name. These helpers should exist once and be shared by every test that uses them.

In this test file, the anonymous namespace defines ReadSource, Hklm and KeysWithValues. ReadSource opens a path under PELLSWEEP_SOURCE_DIR and EXPECT_TRUEs that the stream opened. Hklm upper-cases "HKEY_LOCAL_MACHINE\" plus a path. KeysWithValues walks the registry depth-first from Root() and maps each node's upper-cased Path() to the node when it has values. Near-identical copies sit in the other test files. In two of them ReadSource has no open check, one calls it ReadSourceFile, and the footprint expectations file keeps its own Hklm. I'll move them into one shared test_support.h, delete the local copies, and include that header instead.

When merging, I have to pick one behaviour. I'll keep the EXPECT_TRUE on open, because a missing golden or scenario file should fail loudly rather than yield an empty string. That tightens the callers that lacked it, and I believe that's correct. ReadSourceFile's one caller switches to ReadSource. One file still has its own local Upper, which I'll leave alone for now. The shared definitions must not collide with any remaining locals, and whatever source file defines them probably has to be added to the test build, which still needs a look. No new test is needed: the existing suites should pass unchanged, and that shows the shared helpers behave the same.